Scanning with a SANE backend that reports neither the frame's length nor a select descriptor can still hang the whole program. The read that reports the end of the frame stops the backend's reader thread. If that thread is stopped while it is still finishing, the heap stays locked. These backends should be protected from that hang the same way the other cases already are, without slowing down scans that are still in progress.

The read loop already guards the read that reports the end. If the frame length is known and everything has arrived, or if there is a select descriptor and no data waits on it, it calls awaitThreads with 5000 ms before reading. That lets the reader thread end by itself. A backend with expected below zero and selectFd below zero falls through to a plain sane_read. So the end-reporting read can still stop the reader while it is inside free, and the program hangs. There is no exact signal for this case, but a read that returned fewer bytes than the buffer holds hints that the backend has run dry and that the next read may report the end.

I will track whether the last read was short, meaning length is less than the buffer size. I will also add a second branch, only for the no-length, no-descriptor case. After a short read, it waits for the threads too, but for just 200 ms. I keep the wait short because a short read is often a read that simply came before more data, and a reader still at work keeps going. Waiting 5000 ms each time would stall slow scanners on every short chunk.

The first read has no previous read, so it never waits. The other two cases behave exactly as they do today. The loop comment needs to say all of this.

A test would use a fake backend with no length and no descriptor. It would check that the read after a short one waits for the reader thread, and that the wait gives up after about 200 ms while the reader is still running.